The kill statistics ignore which mod a game runs. Weapon names come from one fixed weapon set, so a log that mixes games of several mods shows the wrong names. A mod's extra weapon numbers warn on every single kill and lump into slot 0. In some mods a team change is logged as a death and counted as a suicide. Setting set_weaponset to "auto" should pick each game's names by its gamename, with the log's own means-of-death text used when no name is configured.

Today handle_kill reads the killer, victim and weapon numbers and passes them straight to add_kill. add_kill warns and resets to slot 0 for any number outside 0 to MAX_WEAPONS, and it does so on every kill. The configuration keeps weaponname lines only for the block whose define_weaponset matches set_weaponset, so one table serves the whole run. I want to keep every define_weaponset block in file order. With "auto", each game looks up the block named by its InitGame gamename, then falls back to "baseq3", then to the selected table. I bind that choice into result.weapon_set at the end of handle_initgame, once the settings are stored. The last word after " by " is the game's own name for the means of death, and I can use it in two ways. MOD_CHANGE_TEAM or MOD_SWITCHTEAM drops the line entirely. Any other word becomes the first text kept for that slot, and a slot shows it when the set has no name.

For parsing, I strip CR/LF and trailing spaces, and I reject a missing " by " or a word that contains a space. A number counts as slotted when it is below SLOTTED_WEAPONS or the set names it. The warning goes out once per number, through a set the driver shares across a run's records and caps at 4096 entries. I still need to check that no kill line reaches the set lookup before an InitGame has assigned weapon_set. Tests should cover auto selection by gamename and the baseq3 fallback, team changes not counting, the log text filling an unnamed slot, and a single warning for a repeated bad number.